The struct that holds the main window's widget pointers names its members with opaque labels such as cxpgcntrl1, cxtbsht4, img7, img9, vgscn1 and rzpnl1. The only way to tell what each one is comes from trailing comments. Code that uses the struct, like the event wiring, connection indicator switching and status log calls, is hard to read and easy to get wrong. I'd like every member named for what it is: the pages, backgrounds, banners, hot spots, identity boxes, log and indicators. Behaviour and the widgets' object names should stay exactly as they are.

MainWindowWidgets is a plain aggregate of pointers filled in by the layout builders and read by MainWindow. Today its members have labels like cxm1 for the status log, imgConn and imgNoConn for the connection indicators, img1 and img2 for the draggable banners, and img7 and img8 for the maker and support hot spots. The builders, MainWindow and the View interface comments all repeat these labels. The slot that moves the window is called img1MouseDown, even though both banners connect to it. The fix is a straight rename to descriptive names: outerPages/outerPage, topBanner/bottomBanner, statusLog, panel, settingsPages, standardPage/compactPage, standardBackground/compactBackground, supportLink, makerLink, standardIdentity/compactIdentity, commandColumn and connectedIndicator/disconnectedIndicator. The slot becomes bannerPressed.

One choice matters here. I rename only the C++ members and leave the Qt object names alone. Calls like page(w.settingsPages, "cxtbsht1") still pass the old strings. Anything that finds widgets through findChild, such as tests, style sheets or other lookups, probably relies on those strings, and changing them would be a behaviour change dressed up as a cleanup. The indexed arrays (infoLabels, commands, hiddenButtons) keep their names and indexing, so the InfoLabel and Command enums need no change.

Every use of the struct has to follow the rename. That means buildParameterPages, buildCommandColumn and the other builders, plus the MainWindow constructor's raise() calls, connectEvents, showConnection and the log methods. The bannerPressed declaration in the header has to match the new definition. The comments in the View interface that mention cxpgcntrl1, cxtbsht1, cxm1 and imgConn should point at the new names. The compiler will catch any member I miss. I still need to grep for the old identifiers in tests and other files. Existing tests that look widgets up by object name should pass untouched, and that is what I want to confirm: same object names, same geometry, same signal connections.